An integer column can hold a value wider than the type the driver declares for it. SQLite, for example, lets a column declared INTEGER store a 64-bit number. Today such a value is truncated or wrapped without any warning, so the recordset returns a wrong number as if it were correct. Reading a too-wide integer should instead fail only for that cell. The field's status should be adFieldDataOverflow, value() should throw ComError Overflow, and the other fields in the row should still read normally. This keeps bad data from passing as valid.

Right now appendFixed binds tinyint, smallint and integer columns with narrow C types. SQL_C_UTINYINT, SQL_C_SSHORT and SQL_C_SLONG each copy exactly fixedBytes of the buffer and pass the value to appendInt. When the driver holds a wider value than the declared SQL type, it gets squeezed into that narrow C type before it reaches us. We never see the real number, so we cannot tell that it was wrapped. The overflow path we already have only covers numerics too large for a 96-bit decimal.

The fix is to fetch every integer type as SQL_C_SBIGINT and check the range on our side. The type map will then give SQL_C_SBIGINT for SQL_TINYINT (signed and unsigned), SQL_SMALLINT and SQL_INTEGER. It keeps VT_UI1, VT_I2 and VT_I4 as the variant types, so callers still get the same kinds of values. The SQL_C_SBIGINT branch will compare the value against store.varType(). VT_UI1 allows 0 to 255, VT_I2 allows -32768 to 32767, and VT_I4 allows the int32 limits. Any other type, such as VT_I8, passes as-is. A value that fits goes to appendInt. A value that does not fit goes to appendFailed with overflowError() and adFieldDataOverflow. I could keep the narrow bindings and check the driver's truncation diagnostics instead, but the driver is the one doing the wrapping, so the 64-bit binding is the only way to see the true number.

Once all integers go through SBIGINT, the UTINYINT, SSHORT and SLONG cases in appendFixed and fixedBytes are no longer used, so I will remove them. SQL_C_BIT keeps its own 1-byte case and still maps non-zero to -1. The message in overflowError now covers both integers and decimals, so I will make it generic. The Field header comment needs to mention integer overflow as well. Signed tinyint maps to VT_I2, so its range check is the I2 range, not -128 to 127.

The test should read a SQLite fixture row whose INTEGER column holds a 64-bit value. On PostgreSQL it should read a numeric that is too wide. It should expect adFieldDataOverflow on that field, a ComError Overflow from value(), and a neighbouring field that stays adFieldOK with the value I4 1. That last check also confirms that a normal INTEGER still comes back as VT_I4.